The parameterized money-rounding tests show up in test output only as numbered cases (Cases/MoneyHalfEven.…/0, /1, …). When one fails, you can't see which input was involved. Each case should carry a readable name made from its input and expected output, matching the other suites.

MoneyHalfEven is instantiated over a list of HalfEvenCase values, such as "12.125" → "12.12", "-12.135" → "-12.14" and "7" → "7.00". No name generator is passed, so gtest names each case by its index. Other suites are getting names from a shared helper, tkd::test::nameFrom, in ParamNames.h, so I include that header and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Raw inputs like "12.125" or "-12.125" contain characters gtest rejects in names. I probably rely on nameFrom to sanitize them. Its overloads still need a look to confirm it handles dots, minus signs and spaces. Here I call the one-argument form on "in to out", without an index, because every pair in this list is distinct. The test to watch is that the suite still registers, since gtest fails on invalid or duplicate generated names. The names should also stay distinct after sanitizing, so that "12.125" and "-12.125" don't collapse into the same name.